The view layout no longer compiles: the Font type now keeps its height inside a header record rather than as a top-level member, and ViewLayout still reads font.height. The layout needs to read the height from its new location, with the zoomed grid and the thumbnail strip placed exactly as before.

ViewLayout's constructor uses the font's height twice. It stores it in m_fontHeight, and it uses it to place m_stripTop, which is the grid origin's y plus m_cellSize times the height plus 50, never less than 200. Font has been restructured so the height now lives in font.header.height, probably together with other header fields that were moved there. As a result these two reads no longer build. The fix is to point both reads at font.header.height. I'm not adding a forwarding accessor on Font, because a shim would hide the new layout and leave two ways to get the same value.

The width loop over font.glyphs, and its g.width, need no change, since glyphs and their widths stay where they were. I still need to search the rest of the project for other uses of font.height, in the drawing code, the loaders and the tests, and update those too. A test should build a font with a known header height and check that m_stripTop and m_fontHeight come out the same as they did before the restructuring, including the case where the 200 floor applies.